The differential test suite only checks the default form families through the seeded gpsim comparison. The opt-in families for control flow, expressions with side effects and structures passed by value are never simulated against the host. A miscompilation in those areas would go unnoticed. I want seeded runs of those families, together, on a mid-range chip (16F877A) and a 12-bit chip (16F505). Each run should confirm that every global ends up holding the value the host computes.

At present the FormSeeds suite calls run_forms_seed for a list of chip and seed pairs, and it skips when gpsim is unavailable. As I read it, those runs cover only the families that are on by default. The flow, exprs and aggregates families are produced only when asked for, so nothing drives them through the simulator. Those families probably stress branching, side-effect ordering and struct copies, which are the areas where code generation is most likely to drift from the host.

I plan to add a second parameterized suite alongside it. It builds its family mask with difftest_forms_parse("flow,exprs,aggregates"), asserts that the parse succeeds, and reports the error text if it does not. It then passes the mask to run_forms_seed and expects an empty failure string. Turning on all three families together in each program, rather than one suite per family, keeps the seed count down and also catches interactions between them.

Seeds 1 through 8 on the 16F877A and 1 through 4 on the 16F505 should between them produce every part of those families. The 12-bit chip matters because it has no interrupts and a limited stack, so it tests lowering under tighter limits. The gpsim skip and the test-naming lambda follow the existing suite, so the generated names stay consistent. It is still worth confirming that run_forms_seed's third parameter accepts the mask in this way.